Converting a record is offered in four ways: read from a LogTable directly or from caller-held field texts, with a raw ConvDefTable or with a prepared ConvDefPlan. Only one of these is wanted. Conversion should take field texts and a plan and nothing else. The converter should not depend on the table layer, and only one code path should need testing.

Today ConvertRecord has four overloads. Each one zeroes the record and then walks field positions below min(count, kConvDefCount). The LogTable variants copy every FieldText into a temporary std::string. The ConvDefTable variants call ConvertField with the raw entry, so the keyword is looked up again for every field of every record, which is the cost ConvDefPlan exists to avoid. The LogTable versions are also why the converter includes "logtable/LogTable.h" and why the header forward-declares LogTable. I'll keep only the overload that takes string_view texts, a count and a ConvDefPlan. I'll delete the other three, drop the include and the forward declaration, and rewrite the header comment so it describes the surviving function. The claim that FieldText may throw is dropped, since that can no longer happen here.

Callers have to move to the new form. CardLink's conversionWalk called TransferWalk with a ConvDefTable, and RecordFingerprint read from the table. Those now receive texts, so gathering the field texts probably becomes the walk's job. Test fixtures such as MemoryTable move into a shared header. I still need to check for any other ConvertRecord caller that passes a LogTable or a ConvDefTable. A test should pin that fields at position kConvDefCount and beyond are ignored, that the record is zeroed first, and that the UtcFlag is threaded through from one field to the next and returned.